Filling the picture list is slow for large stores. The only way to make a list thumbnail starts from a stream of image bytes, so adding a file that has already been opened to preview it means decoding it a second time. Each record also builds its shell icon again, even though thousands of records share a few extensions. Thumbnails made from an already-opened picture should match the stored-bytes path exactly. Repeated icons should be quick, including when several threads ask for them.

Right now MakeThumbnail takes a stream and an ImageKind, hands them to the kind's loader to get a natural-size bitmap, and fits that with StretchToFit. AddRecordThumbnail calls ShellIconImage for every record, and that renders the icon again each time. I want a second entry point that takes a TGraphic that is already loaded and produces the same natural-size bitmap the loader would. For a TBitmap, and for a TJPEGImage through its Bitmap(), I can stretch straight from that bitmap with no copy. A TMetafile has to go through the same drawing the metafile loader uses: a white canvas sized by MetafileBitmapSize. So I'll pull that drawing out of LoadMetafileFromStream into DrawMetafileNatural and call it from both places. For icons and GIFs I'll use AssignTo, which is probably what their loaders copy anyway, though I should check that. Dispatching on the graphic's dynamic type keeps each case matching its loader without reading the bytes again.

For the icons, CachedShellIconImage keys on the extension and size and uses a mutex, because the fill now runs some work on worker threads. I render outside the lock, so two threads missing at the same time may both render the icon, but the emplace is harmless. Tests should show that the graphic path's pixels match MakeThumbnail for every sample kind, that JPEG and metafile output is identical on both paths, and that a cached icon equals the uncached one.